Settings changes are lost without a word when settings.ini cannot be written. That happens when its folder is deleted while the program runs, or when the file is unreadable and so deliberately kept. The program should tell the user why, but only once per run of failures rather than once per change. It should keep the value in effect and retry on the next change. A settings.ini that is a symlink into a dotfiles folder must be updated at its target so the link survives. A file saved with a byte-order mark or with old Mac carriage-return line ends must also load correctly.

Right now `Config::save()` returns false when `keep_unreadable_file_` is set, or when `write_file_atomic(file, text)` fails, and nothing records the reason. `set_string` and `erase` call `save()` and ignore the result, so a failed write is invisible to the UI. Reading is also too narrow. `load()` splits only on '\n', so a file that uses bare '\r' reads as one long line. A leading UTF-8 byte-order mark sticks to the first key, which probably makes that key unrecognised and lets a rewrite drop it.

For reporting, I'll keep `save()` returning bool and add a `save_error_` string. It is cleared on success and set on failure. For the unreadable case the message includes `unreadable_why_`, which `load()` now stores. `write_file_atomic` gets a `why` out-parameter, with a generic fallback message when that is empty. A private `save_change()` wraps the save that follows a change. It fires `on_save_failed` only when the previous save had no error, which gives one report per burst and a fresh report after a success. Putting the callback inside `save()` itself would flood the user. Returning an error from the setters would force every caller to handle it. Values stay in `values`, so each later change writes the whole file again and heals the gap once the folder returns.

For the symlink: atomic writes rename a temporary over the path, which would replace the link with a regular file. So when `is_symlink(file)` holds, I resolve the path with `weakly_canonical`. The temporary and the rename then happen beside the target. If resolving fails I fall back to the link path. For reading, I strip the BOM prefix and split on `find_first_of("\r\n")`. A CRLF pair then produces an empty line in between, which the existing empty-line skip already handles.

Tests should cover several things. Removing the directory mid-run gives exactly one report, "its folder does not exist", across two changes. The value stays readable after the failure. Recreating the folder lets the next change write every kept key and clears `save_error()`. A new failure after that reports again. Four inputs need parsing: BOM with LF, BOM with CRLF, CR-only, and BOM with CR. In each, the first key must survive a rewrite. For a relative symlink, the link must remain, the target must get the new contents, and no stray temporary may be left beside the link.